On Linux, starting sign-in hands the connect page URL, with its loopback port and state in the query, to the generic desktop URL opener. We need the page to open in the user's web browser with that URL exactly as built, so the browser can hand the session back to the local listener.

Today `LinuxPlatform::install()` sets `s.workspace` to `DesktopWorkspace`, the shared Qt-based opener from the qt platform layer. Sign-in depends on the URL arriving intact: `Connect::begin` opens a URL whose query carries `port` and `state`, and the listener only accepts a hand-back whose state matches. On Linux the generic desktop path probably goes through whatever handler the desktop has registered. It might not be a browser, and the query might not come through unchanged; the server test that checks a state like `a%1b` survives the hand-off suggests percent-encoding is the fragile part.

I could patch `DesktopWorkspace` instead, but the qt layer is probably shared with other platforms, so I'm keeping this Linux-only. I'll add a Linux `BrowserWorkspace`, include its header, swap it in here, and register it in the build. Its own test should pin down that a URL with percent-encoded query values reaches the browser byte-for-byte. The listener tests read port and state from `FakePlatform`'s workspace, so they don't depend on which real opener Linux uses.